Run mode forgets every saver failure once a run ends. A saver that crashes is started again on every run, often first, before the user sees anything good. When every saver in a show fails, the black cover stays up until the user touches the input, and nothing is tried again. A saver that has failed three runs in a row should be left out until its file changes. A show whose savers all failed should try again after a while. Odd values already in the registry must not sway any of this. End-to-end tests should pin all of this down against the real product.

Today the end-to-end run-mode tests cover savers that die within a single run. The closest one, SaversThatAllDieLeaveTheBlackCoverUpUntilTheUsersInput, expects one round of starts, then a black cover with no further start until input. The per-saver record of failures and the retry after a failed show are now covered by unit tests in the settings and run-loop suites. Those use scratch registries and scripted environments. What is missing is proof that the real product, reading the real HKEY_CURRENT_USER of the Wine prefix, keeps the record across separate runs and acts on it.

The first new test runs the product three times with only the crashing fixture. Each time it waits until the stored record's m_nFailedInRow equals the run number, then ends the run with input. After kLeaveOutAfterFailures runs the record must say IsLeftOut. Then I add the good recorder beside it and set LastStarted to the good one, so that plain rotation would start the crash next. If the crash is left out, LastStarted stays good, ShuffleRound holds only the good saver, and the crash's count is unchanged, proving it was not started. Then I give the crash file a new last-write time through a small Touch helper that calls SetFileTime on a FILE_WRITE_ATTRIBUTES handle. After that the crash must start first, with a fresh count of 1. Running both passes in one loop keeps the setup shared.

The old all-die test keeps its behaviour, but its comment needs "before the retry time", because a retry now exists. For the retry itself I use two copies of the recorder that quit while a flag file named by the fixture's quit-flag environment variable exists. I wait for two starts and the cover, then pump for a while. The screen must still be black with still only two starts. Then I delete the flag and time how long it takes until a ready line appears. The guard is kFailedShowRetryMs plus kEndGuardMs, and the delay must stay within kFailedShowRetryMs. There must be exactly three starts in all, and the last one must be one of our savers. Afterwards the saver that showed has no record, since its good run cleared it, and the other still records QuitAtOnce. I clear the environment variable after the run so later tests are not affected.

The third test seeds the health subkey with values the program did not write. One has the REG_NONE type, one has a fault byte of 9, one has a huge count byte, one has a bare "Type.scr" name that is not a path, and 100,000 records point at a gone folder. Beside them sits one clean left-out record for Control.scr, built with the LeftOutRecord helper through the public record type. The round must hold the three hostile ones, which proves they were ignored and not left out, and must not hold Control. Once the run ends, only one entry may remain, and it still says left out.

One subtlety is that the product tidies after the cover goes away. So I send input only while the cover window exists. Input that outlasts the cover could reach the next test's saver. The exit wait uses a longer guard of four times kEndGuardMs for that many values, and I print the time taken so slow machines can be spotted.

The includes grow by run/RunLoop.h for the retry constant, settings/SaverHealth.h, and fstream for the flag file. The HealthOf helper reads through a read-only SaverHealth and its Find.